When the microphone hands its sound over late, as a sound server may (a second after the pictures, say), stopping a recording cuts off the sound of the last moments. The movie's sound then ends before its pictures do. Stopping should wait for that last sound, so that a recorded movie's sound runs in step with its pictures right to the end.

The existing test, AMicrophoneSlowToStartIsRecordedInStepFromItsFirstSound, covers a microphone that starts late (late=4000). It checks that the silence before the first sound matches the wait for it. It also reads the single "capture recorded " trace to compare the length of the pictures with the length of the sound, minus the last frame's pad. That only tests a late start. A microphone that keeps delivering late is never tested, and that is where the end gets lost: the stop probably finalises as soon as the last picture is in and takes whatever sound has arrived by then.

I'll extend the synthetic microphone setting to beep=1,late=4000,delay=1000, with delay meaning each moment's sound is handed over a second after its picture. The synthetic microphone still needs a look to confirm it honours that option. The expectation stays the same: the recorded sound ends with the pictures. Padding the gap with silence would make the lengths match, but it would throw away real sound, so the stop has to wait for the samples up to the last picture's time. The wait should probably have a bound, so that a microphone that goes quiet cannot hang the stop.